When a worksheet is printed across several pages, drawing spills past each page's printed area. The glued-together sub-sheets then repeat or miss parts of the plan. Each page should show only its own area, with the title and grid labels still drawn around it.

Right now the Qt painter surface has no clipping. The plane painter draws the background map, frame, sub-sheet division, north arrow, legs and labels straight onto the page. Anything that lies past the page's area still lands on paper. The generic draw::Surface interface gets a ClipTo that takes a Rect pointer, with null meaning no limit. Its default does nothing, so a surface that cannot clip just draws everything. QPainterSurface overrides it. I call Flush() first so that drawing still queued is not cut by the new clip. Then I disable clipping for null, or otherwise set a clip rect. Our rects exclude right and bottom, but QRect's two-point form is inclusive, so the corner I pass is right-1, bottom-1.

On the painter side, I switch the clip on only when m_options.printer is set, so the on-screen view is unchanged. The clip box comes from the device corners of m_layout.area, plus one on right and bottom. The clip is lifted around DrawTitle and DrawGrid, since those lie outside the area. To test this, the render command gets a --print option that writes the pages as a PDF. A test should check that a leg crossing a sub-sheet edge appears cut at the edge on both pages while the title stays visible.